When installing a component such as Pdfium fails at the unpack step (for example, the archive has no libpdfium.so), the installer leaves the downloaded file, download-Pdfium.tmp, behind in the runtime folder. A failed unpack should clean up after itself: no leftover download, no partial component folder, no stray staging folder. The runtime folder should be just as it was before the attempt, so a retry starts clean and no disk space is wasted.

Today, when the archive downloads but unpacking fails with "libpdfium.so not found in archive", the test expects runtime()/download-Pdfium.tmp to still exist and only checks that pdfium/libpdfium.so was not written. So the failure path keeps the temp download. I want the unpack step to delete the download on every outcome and to unpack into a staging folder that is removed if extraction fails. Only a complete tree should become the component folder, with the marker written last. A related helper, move_into_component, probably does that final step, and it can merge into whatever an earlier attempt left.

The test should be renamed to say the download is removed. It should assert that download-Pdfium.tmp is gone and that the pdfium folder does not exist at all, not merely that the library file is missing. The strongest check is that iterating runtime() yields an empty vector, which catches any staging folder whose name I might change later. The error text and the last progress message, "Extracting…", stay the same.